Node validation in CoreConfig::buildOutbound accepts host names of any length. An absurdly long host passes, gets handed to the core, and the core then wastes its resolver time-outs trying to look it up. Such nodes should be rejected up front, like other malformed hosts.

Right now buildOutbound returns an empty object when the host is empty, contains a slash, or contains whitespace (through containsSpace). It also returns empty when the password is empty or the port is not a converted integer between 1 and 65535. Nothing limits the host's length. No DNS name is longer than 253 characters, so anything past that can never resolve, and letting it through only makes the core burn time on lookups. I'll add a named constant for 253 in the anonymous namespace, next to kSelectorTag, with a comment giving the reason. Then I'll add a host.size() check to the existing rejection condition rather than writing a separate early return, so every malformed-node case stays in one place.

The comparison is strictly greater-than, so a host of exactly 253 characters is still accepted. QString::size counts UTF-16 units, which is close enough for this sanity check. I'm not trying to validate each label. Callers already have to deal with an empty return for bad nodes, so probably nothing else needs to change, though it's worth a quick check. A test should show that a 253-character host still builds an outbound and that a 254-character one gives an empty object.